The launcher draws its client area through two routes: SDL's window surface, and a second framebuffer that the system side may supply. On Windows that second route does nothing, so it only adds a path to keep correct through resizes and teardown. The window should be drawn and shown through SDL's window surface alone, on every platform.

At present `windowSurface()` prefers `ownSurface`, a surface wrapped around the pixels that `native::framebufferPixels` returns. It rebuilds that surface whenever the window size differs from it, and falls back to `SDL_GetWindowSurface` only when there is none. `createWindow` opens the framebuffer before showing the window, `destroyWindow` drops it, and `showClientRect` calls `pushFramebuffer` instead of `SDL_UpdateWindowSurfaceRects` when it drew on `ownSurface`. The Windows side stubs all four calls to return false or do nothing. So the interface in this header, `NativeFramebuffer` and its four functions, supports a route that only the Linux side could take. I would rather drop the route than keep a second presentation path beside SDL's, with its own rules about when the pixels may be drawn on.

I remove the struct, the four declarations and the `<cstdint>` include that only the struct needed. The Windows stubs and all the `ownSurface` handling in the SDL file go with them. The Linux implementation of these functions probably has to go as well. The shadow buffer for surfaces that are not B, G, R, X still sits in front of SDL's surface, so conversion is unaffected. A test should pin down three things: drawing and partial updates reach the window through `SDL_UpdateWindowSurfaceRects`, the surface still serves after a resize, and creating and destroying the window leaves nothing behind.